Modern Firefox add-ons describe themselves in manifest.json, not install.rdf or extensionData/manifest.xml. Today every such add-on is listed as "[not a valid Firefox extension]", so users cannot tell what they are looking at or decide whether to remove it. The scan should show a real name for these add-ons. That means the manifest's own name, or the localised message when the name is a "__MSG_…__" placeholder. When neither gives a name, it should show the name Firefox itself recorded for that add-on at install time. Older add-on formats must keep being named as they are now.

Right now CFirefoxExtension::GetName works on a folder. For a packed .xpi it calls ExtractExtension and then reads pExtractedFiles. It looks for install.rdf, and failing that for extensionData/manifest.xml. If neither gives a name, the result is kNotValid. A WebExtension only has manifest.json, so it always falls through to "[not a valid Firefox extension]". That explains the complaint: nearly every current add-on is unnamed. Both name readers also take a FileItem, which ties them to files on disk.

I want the name readers to take an ExtensionFiles, reached through Files(). That object answers Exists and Read for paths relative to the add-on root. The same code then serves an unpacked folder and an .xpi, and I no longer branch on pExtractedFiles inside GetName. A null Files() still produces the existing "pExtractedFiles = nil" line, so that message stays the same. Reading bytes means ExtensionSupport needs LoadXml and a JSON parser that work on a QByteArray plus a name for error messages. The FileItem versions just delegate to them. A small Required helper turns a failed Read into an IOException. That keeps GetNameFromManifestXML's existing IOException catch meaningful.

The choice of reader moves into ReadName. install.rdf still takes priority. Next comes extensionData, and then manifest.json, used only when the earlier readers produced nothing. An empty result is still kNotValid. I prefer this order to checking manifest.json first so that legacy add-ons that carry both files keep the name they show today.

GetNameFromManifestJSON reads "name" through Member, which is case-insensitive. A name counts as a message placeholder only if it starts with "__MSG_", ends with "__", and is longer than 8 characters. That way a bare "__MSG__" is not cut into a negative-length key. The key is looked up in _locales/<locale>/messages.json, trying default_locale first and then "en". The locale string comes from the manifest, so I reject empty values, anything containing a slash or backslash, and "." or "..". A manifest must not be able to steer the read outside _locales. A missing messages.json gives an empty string, and a malformed one gives an empty string and a console line; neither raises.

If all that yields nothing, I fall back to the name Firefox recorded. This comes from a FirefoxAddonNames object passed into a new constructor as a shared_ptr, because one lookup source is probably shared by every extension in a profile. The lookup key is GetAddonId. It takes the gecko id from browser_specific_settings or from applications. If the manifest has no id or cannot be read, it uses the entry's file name with any .xpi suffix removed, which is how Firefox names installed add-ons. GetAddonId swallows its own exceptions. When nothing is recorded, the written name is returned even if it is a raw placeholder, which is still better than kNotValid. The callers that build CFirefoxExtension need a look so they pass the names source along.

Tests should cover these cases:
- a plain manifest name;
- a placeholder resolved through default_locale;
- a placeholder resolved through the "en" fallback;
- a default_locale such as "../x" being ignored;
- an unresolved placeholder replaced by the recorded name, found by id from either settings key;
- an id derived from an .xpi file name when the manifest has none;
- install.rdf still winning over manifest.json;
- a non-.xpi file still reported as not valid.